When the server holds a slow client's answer and a frame can be kept neither in memory nor in the scratch file, the client can end up with part of a frame and then a broken answer. Nothing bounds how much disk all answers' scratch files take together, so one crowd of slow readers can fill the disk. I want every frame to reach the client whole or not at all. A statement whose answer finds no room should be refused in words: "busy" when the shared scratch allowance is spent, a plain failure when the disk itself fails. Server and client should each be able to tell which happened.

Today `send` pumps what is waiting and, if nothing was waiting, writes as much of the run as the socket takes. It then hands the remainder to `keepFrom`, which only at that point decides between memory and the scratch file. If the file write throws, the bytes already written to the socket cannot be taken back. `cut_` records that the answer is torn, and the client has a fragment of a frame it cannot parse. There is also no limit across spools: each file grows as far as the folder allows.

The root cause is the order of operations. Room is looked for after the socket has taken a part of the run. So the decision has to come first. I compute `holdInMemory(sizeOf(run))` before sending anything: nothing may be waiting in the file, the whole run must fit under `limits_.memoryBytes`, and `room_.tryHold` must succeed under the ceiling. Only when the spool is idle and that memory hold is granted do I send directly. Afterwards `store` keeps the remainder and lowers the hold to what is really kept with `tryHold(memoryBytes_ + beside_, 0)`. Otherwise the whole run is stored first, in memory if held or else in the file. If the spool was idle, `pump` then sends it from there. I could try sending first and fall back to the file on failure, but that brings back the torn frame. Reserving room up front costs an extra disk copy of a run the socket might have taken. I accept that, because it only happens when the run does not fit in memory.

For the shared bound, the limits get an optional `ByteBudget` for scratch space, and each spool holds its share through its own room, counted at its file's length. `toFile` now takes the whole run, with no skip. Before writing, it asks that room for `fileEnd_ + n` and, if refused, fails as busy, with the limit given in MB. A write error drops the hold back to `fileEnd_` and fails as not busy. `fileEnd_` advances only after a complete write, so a partial `pwritev` leaves garbage past the logical end and never counts it as kept. `dropUnbegun` truncates the file to `fileEnd_` and shrinks the hold, which also removes such garbage and the rows of a dropped statement. `pump` releases the hold when the file empties and is truncated to zero, and the destructor releases it too. I still need to check that `tryHold` with ceiling 0 always succeeds when lowering; I am probably relying on that.

`fail` builds the client message and records a `Failure`: busy or not, the message, and the raw reason for the log. It then throws `SqlError`. `cut()` goes away, so its callers need a look. They should now use `failure()` to answer Refused or Failed and log accordingly. The server must pass a scratch budget built from a new maximum, and the header comment and `send`'s contract need updating.

Edge cases: an empty remainder after a full send adds no run but still gives back the memory hold. A run stored in memory while not idle goes out through `pump`. Once the file holds bytes, later runs also go to the file, even if memory is free, so order is kept.

A test should read a big answer through a stalled client in three cases. With a small scratch bound (1 MB), the answer must be Refused with the exact busy text. With a file-size limit of zero, it must be Failed mentioning that the scratch file cannot grow. A third case removes the folder after start. Each must check the log line, and that the client never receives a partial frame.